The raw format tests are not laid out the way the project's formatter would lay them out. The two long byte-list loops in the sixteen-bit and float tests break their initializer lists at an arbitrary spot. The trailing comments in the bad-file test are padded to a wider column than needed. Running the formatter over the file therefore produces a diff, and a format check in CI or a later unrelated edit will keep showing noise. The file should match the formatter's output exactly, with no change to what the tests assert.

In the sixteen-bit test and the float test, the expected bytes are built by looping over a braced list of sixteen hex values and pushing each one onto `expected`. Today the list starts on the same line as `for (unsigned char b :`. It wraps after fourteen values, and the last two sit on a continuation line aligned under the opening brace. The formatter wants something else: it breaks after the colon, indents the whole braced list by one continuation step, and keeps all sixteen values on one line, since they fit within the column limit there. In `BadFilesAreRefused`, the trailing `// magic`, `// version`, `// bits`, `// channel order` and `// width ...` comments line up at a column two spaces to the right of where they must be. The formatter aligns trailing comments to the longest statement plus its usual two spaces, and the current padding is wider than that.

The cause is purely cosmetic. These lines were written or wrapped by hand, not produced by the formatter. The byte values, their order, and every `EXPECT_THROW`/`EXPECT_EQ`/`EXPECT_NO_THROW` call stay the same. So the fix is to take the formatter's output as it is, not to rewrite the lists. I could also split the byte tables into one row per pixel, or build them through a helper, which might read better, since sixteen bytes map onto one or two pixels' channels. But either change would alter the test's structure in a cleanup that ought to be whitespace only, and the formatter might rewrap those rows anyway. Leaving the lists as single runs that the formatter owns is the smallest and most stable option.

I need to be careful that no value is dropped or reordered when the lines are joined. The sixteen-bit list must still read 0x00, 0x80 through 0x01, 0x80 at the end. The float list must still end 0xC0, 0x3F, which matches the comment that 1.5 is 0x3FC00000 in little-endian order. The comments in the bad-file test keep their exact text; only the spacing before `//` shrinks. The other tests in the file probably already conform, but I should run the formatter over the whole file and any sibling test files, not trust these three spots alone.

No new test is needed. The check is that the formatter reports nothing for this file after the edit and that the raw format tests still pass unchanged. A whitespace-only change that passes proves the byte expectations were carried over intact.